The CIF importer reads the whole file into one contiguous buffer before it tokenizes anything. Memory use therefore grows with file size, and large structure files can exhaust memory or at least use far more than they need. I want the tokenizer to read a file in pieces of bounded size, so that its text is never held whole. The result must stay exactly the same for every window size: the same tokens, byte positions, line numbers, line remainders, row counts, pushback behaviour and error messages. A failure to read partway through the file should be reported as an import error.

Today the importer calls ReadWholeFile to fill a std::string, then hands it to CIFTokenizer::Reset. The tokenizer walks that buffer line by line. AtEnd, Position and HasMore are cheap const checks against next_ and text_.size(). The header promises that a token view stays valid until the second call of GetToken or PushBack after the one that produced it. All of that works only because the buffer never moves. The cost is one allocation the size of the file, which the code even flags with AdviseLargeBlock.

My plan is an Open(path, window) entry point that reads through a window that moves along the file. When a line is longer than the window, the window widens to hold it. I keep Reset for in-memory text. An mmap or a larger reserve would be the other obvious fix, but neither gets rid of the whole-file footprint, and mmap behaves differently across platforms. With a window, AtEnd can no longer be const, because answering it may mean reading more, and Position becomes offset_ + next_ as a 64-bit value. The view lifetime also gets stricter. A view is valid only until the next GetToken, PushBack, AtEnd or HasMore, since any of them may slide the window. I need to check that the callers copy tokens they keep. CountRowLines looks ahead over lines that may lie past the current window, so it has to count across pieces. The importer drops ReadWholeFile and opens through the tokenizer instead. Its error list gains a file that cannot be read to its end.

The edge cases are all about boundaries. A CR LF pair can be split across a window edge, and so can a lone CR. The line after a text field ";" delimiter can fall in the next window. A quoted value with an embedded quote can reach a window edge. A pushed-back token must survive a refill. The file may lack a final newline. An unterminated text field must raise the same message. A window of 1 byte is the harshest case, because every line forces a widening.

The test should take the in-memory Reset reading as the reference and require the file reading to match it exactly at windows 1, 2, 3, 5, 8, 64 and 4096. For each token it records the token, the Position, the LineNumber, the rest of the line and CountRowLines. The token of every third read is pushed back once, and any exception message is captured. Besides hand-picked texts covering CR, CR LF, long lines and an open field, I generate forty texts from seeded random pieces, so boundary splits land in many places.